When a report request on the log-entry agent carries entry-time thresholds, the time window they select is compared again, threshold by threshold, on every row that comes back. Thresholds on the frequency, period, sample-number and row-number columns are also judged row by row, although a report's rows carry nothing in those columns. On large logs this is wasted work per row. Reports should return exactly the rows they return today, with rows on the window's bounds still included and thresholds on other columns unaffected, but without repeating these per-row checks.

Today `TakeSample` gets the window from `leGetEntrytimeThresholds`, opens a report cursor with `leThresholds` and reads rows through `lfGetNextLogEntry`. Every row, in `leMoreMatchingRows` and in `leGetLogEntries`, then goes through the general threshold machinery. That includes the ENTRYTIME >= start and <= end thresholds the window came from. The only columns declared constant are ORIGINNODE, LOGPATH and LOGNAME, so thresholds on FREQUENCY, PERIOD, SAMPLENO and ROWNO are evaluated on every row as well.

The framework now offers `Sample_Range`. While one is alive, a >= threshold on a column whose value is the low bound, or a <= threshold whose value is the high bound, is not evaluated, provided that value is fixed and all its bytes are past the blank. `LowTaken` and `HighTaken` report which bounds the sample must then enforce itself. I create one on ENTRYTIME with `leThresholds.StartTime` and `EndTime` and `TIMESTAMPLENGTH`, and store the two answers in `leCheckStart` and `leCheckEnd`. A new `leInWindow` then does the strncmp checks: >= 0 against the start and <= 0 against the end, so the bounds stay inclusive. That matches the strncmp semantics `Sample_Range` describes. I probably should not assume that `lfGetNextLogEntry` already trims the window exactly, so the agent has to check. I also extend `Constant_Columns` with FREQUENCY, PERIOD, SAMPLENO and ROWNO, because report rows leave those empty in every row.

I could compare only the rows whose threshold would fire, or keep the thresholds and drop the reader's window. But the framework is already positioned to skip the two thresholds, so a cheap byte compare in the agent is the natural counterpart. When a bound is not taken, the framework still evaluates that threshold and the agent does not check it.

`leGetLogEntries` changes shape. It used to stop at `count` reads. Now it keeps reading until it has `count` rows in the window or the cursor ends, and a rejected row is simply overwritten in the same slot. `leMoreMatchingRows` applies the window before `CheckForException`, so out-of-window rows never reach the threshold code. The limit comment still holds: it counts rows that match, not rows read. Both flags are reset to false after the cursor loop. `Sample_Range`'s lifetime ends with the block, so a later sample never sees stale bounds. The class declaration needs `leInWindow` as a const member plus the two bool members. The file also needs strncmp available, which still needs a look.

A test should pin down several things. A report with both entry-time thresholds returns the same rows as before, including rows stamped exactly at the start or end time. Rows the reader yields outside the window are dropped, in both the single-row and batch paths, without shrinking a batch. A threshold on ENTRYTIME with a different value, or on another column, is still evaluated. Thresholds on the four newly constant columns behave as they would on an empty value. A sample taken after a report does no window filtering.